When the tracker is slow and the list request has to be sent more than once, the replies to the extra requests come in after the list read has already finished. The next read or write then takes one of those stray status lines as its own answer. After a re-asked read, the list reader should let those late answers pass before it reports the list. The test's timing bound should allow for that wait.

Right now ListReader finishes as soon as the collector reports Done. It resumes the watchdog and hands back the list, even when ask() has sent 0x03 several times. The tracker answers every request it did not drop, so those extra status lines arrive after the read has ended and get attributed to the next operation. My fix is to keep the finished result and to count the requests sent. When more than one request went out, I stop the unanswered and quiet timers and start a settling wait instead of finishing. During that wait every status line counts as a late answer. Once requests − 1 of them have come in, the wait is shortened to a short quiet gap. Otherwise it lasts up to a second per silence, because a busy tracker may drop a request without saying anything. A single request finishes at once, as it does today.

There are edge cases. If the overall deadline fires during settling, the list already read must stand and must not be turned into a failure. start() has to reset the counters and the held result. The test in readTakesTheListUpToItsEnd bounds a successful read at 1000 + 1100·missed ms. Each missed request now also costs up to a second of settling, so I widen the allowance to 2100 per miss. The failure window stays 9500–11000 ms.